When songs are appended to a list view, the whole visible area is repainted every time rows arrive. That includes rows already on screen, and it happens even when the new rows land far below the bottom of a full view. For long lists that grow while loading, this is wasted work and can cause flicker. Appending should repaint only the part of the view where new rows actually show. Nothing should repaint once the additions are out of sight, and the scroll bar should still grow to cover the new rows.

The model collects stored rows and announces them at most once a frame through AnnounceRows, using beginInsertRows and endInsertRows. The QTableView then schedules a full doItemsLayout, which repaints the whole viewport. The rows above the insertion point don't change, and once the list is taller than the view, rows added past the end don't touch any visible pixel. Only the scroll range needs to follow. I'd rather not fight Qt's insert handling in rowsInserted. Overriding doItemsLayout in the View subclass is the narrowest hook, as long as the view knows the layout was caused by an append and nothing else.

So the model remembers the first row of the pending announcements in firstAnnounced_. It sets this only when it is still -1, so several announcements before one layout keep the earliest row. A TakeFirstAnnounced call hands the value over and resets it to -1. In doItemsLayout, when there is a value, I call updateGeometries so the scroll bar picks up the new row count. Then I repaint the viewport from rowViewportPosition(firstAppended) down, and only if that top lies inside the viewport height. With no pending append I fall back to the full QTableView::doItemsLayout. Resizing, scrolling and column changes probably reach the viewport through their own paths, which still needs a check. One risk: if a layout caused by something else runs while an append is pending, it takes the cheap path. That path should hold only for pure appends.

The test watches viewport paint events with an event filter and checks three things. After two rows, a third one paints nothing above its own row position. After filling well past the view, appending more paints nothing at all. The vertical scroll bar maximum is positive, which shows the geometry was still updated.